When the agent starts, it reads its options with the XML library and drops that library again straight away. The drop lands in the middle of answering the call that started the agent, so the first caller pays for the unload. The first call should be answered without that cost. libxml2, and libicu with it, should still leave the process shortly after start so the agent's footprint stays small. Tests should check that they leave within a bounded wait, not at once.

Today the XML library is held only while the options are read. The lease ends as soon as the configuration is built, so the unload happens during start-up. That is also when the pipe is served and the first request is being answered. That caller pays for unloading libxml2 and libicu. I want the unload to happen a little later, but still on its own.

I will make the ServiceManager hold a LibXml2Lease as its first member. Because it is constructed before m_environment and m_config, it covers the reading of the options in IConfig::Config(). It also has to be declared first in the header, so the initialisation order matches. In Init I arm a one-shot IKQTimer for a quarter of a second. The timer calls ReleaseStartupXml, which resets the unique_ptr. Holding the lease for the agent's whole lifetime would defeat the aim of keeping those libraries unmapped. Releasing from a worker thread is riskier: the main thread loaded the library, and the timer callback runs there. A fixed short delay is simpler than tracking when the first call is answered.

If the manager is torn down before the timer fires, the unique_ptr still releases the lease. I still need to check that the timer cannot fire after the manager is destroyed. In the update test, the other libraries are still checked right away. For libxml2, the test polls up to 500 times with 10 ms sleeps until it is gone, then asserts that libxml2 and libicu are unmapped. That keeps the test a bounded wait, not a timing check.